When the dialog process hangs right after the user ends the dialog, for example stopped by a signal before its window closes, the program has no test proving it recovers. The wanted behaviour is that the program waits only a limited time for the window to close, then kills and reaps the process. It keeps the dialog's result and leaves notes saying what happened. Without this the app could freeze or leave a stray child behind.

Today the program sends records to the dialog process. In Refresh it calls Send with the windowOpens limit and ignores whether the send worked. A process that stops after the user clicks OK can make that send fail, and then every later Refresh tries again against a stalled peer. I'm adding a broken flag to Connection. A failed send sets it, and no more refresh records are sent after that. Deciding whether the process is stalled or gone is left to the loop, which already has the wait-then-kill ending. The test script also needs a way to hang, so the player gets a stop verb that sends SIGSTOP to its own pid. A stop is a better fit than exit because exit is a crash, and the stall path is what I want to exercise.

The test sets the wait limits to 10000 and 500 and records the pid with a start observer. It then plays "drawn; click 1; stop". It should pin down that the result is still 7 and that exactly one Command notification for IdOk/ButtonClicked arrives. It should check that kill(pid, 0) returns -1, meaning the process was killed and reaped, and that ChildLeft is false. Last, the host notes should be exactly the two German lines: the window was not closed within 0.5 s, and the process was ended.